When a new company is created from "Utilità > Dati Azienda", it starts from a copy of the current company's data, including its VAT number, seller and transmitter. The user stays in the old company and may later issue e-invoices under the wrong identity. The program should switch to the new company right away and open its "Fattura PA" page so its own data can be entered. The test helpers and tests need to follow this new flow.

Today the test helper CreateCompanyFromMenu scripts the "Dati Azienda" window. It fills the "Aziende" page with a new company and its default folder, then clicks OK or Annulla. After that the flow is over and the test is still in the original company. Tests that want the new one call SelectCompanyFromMenu. With the application now moving into the created company and reopening TFormSysAzi on the TabSheet2_FtPA page, that script would leave a second modal window unanswered. The helper has to wait for it.

When `confirm` is true, I add a step that waits until the active TFormSysAzi is visible with PageControl1 on the "Fattura PA" page. That step runs an optional `ownData` callback and then clicks OK. By default nothing is edited, so the copied data is confirmed as-is, which suits tests that don't care about the seller. When `confirm` is false, the new page never appears and no step is added. The flow also shows an info message about the copy, and a warning can appear later. So I append the script's Messages() to `seen`, letting tests assert on them with Saw. Callers that assumed they were still in the old company must be reordered. The backup test, for example, should now expect the letterhead "BETA SPA" straight after creation and back up BETA first.